The diagram-side lookup of learned noun plurals runs its own query against the noun table and applies its own rules for which entries count. That logic belongs with the noun-learning code, so the rules for reading learned plurals live in one place, not two.

Today LearnedPlurals in this file reads tblNoun directly. It selects SingleForm, PluralForm and whether the singular is text, ordered by ID and limited to the cache's shape count plus one. If more rows come back than the diagram has shapes, it gives up and returns null. Otherwise it keeps only the text singulars in the map. The result is memoised in the ShapeRowCache through learnedRead and the optional learned. This duplicates knowledge of the noun table's schema that the noun-learning side should own.

I'll move the query and the filtering behind NounLearning::LearnedPlurals, passing the count as the upper bound. It returns an optional map, empty when the table holds more rows than the bound. The diagram side then only memoises the result. I still need to write or check that function in the other file and keep the same limit and typeof filter. A test should pin down both cases: more nouns than shapes gives null, and non-text singulars stay excluded. It should also show that a second call with a populated cache does not query again.